Records that the logger's simulated unit produced cannot be told apart from real station data in the report tool's output. Running the logger without hardware writes believable readings, and today `summary` and `check` present them as ordinary data. The unit history that the logger keeps beside the log should show in both commands. The summary should say which unit recorded each day and whether the day holds simulated data. The health check's line should say SIMULATED DATA and give the unit's serial, while its verdict and status stay the same.

Today the end-to-end test starts the logger with its simulated unit. It then expects the summary header to end at the `max` column and each day line to end after the three value fields. It expects `check` to print "OK - newest record N s old, value V | age=Ns value=V" with nothing about where the data came from. Once the report reads the unit history, both outputs change. This test exercises the real logger, so it is where I can confirm that the history the logger actually writes lines up with what the report parses.

I will tighten the expectations to the exact new shape, not loosen them to allow any trailing text. The header gains `unit` and `simulated`. Every day line must end in "SIM-00000" padded to the column, then "SIMULATED". Before the unit column, they also keep the existing checks: zero gaps, a zero longest gap, and the record count. The check line puts "; SIMULATED DATA from unit SIM-00000" after the value and before the performance data. The performance data after the pipe stay the same, so monitoring graphs do not break. I split the raw regex into two literals only to keep the line readable.

The edge cases belong in the unit tests, not here. Those are a station unit making the newest record, a simulated unit that opens after the newest record, stale simulated data that must still be CRITICAL, junk lines in the history, and a bad station file. Here I only need to pin down that the logger and the report agree end to end. The serial SIM-00000 probably comes from the logger's simulated driver, so I should check that it is fixed.